The Bramelt editor's window title is wrong: the "é" in "Bramelt adapté pour Vorna by Mervo" is written as a Latin-1 byte, but window managers read titles as UTF-8, so it comes out garbled. The title should read correctly, and the editor should open and close its window the same way Vorna does.

Today `lancerBramelt` gets an `SDL_Surface*` from `ouvrirFenetreGL`. Once the window is open, it sets the caption with `SDL_WM_SetCaption` and calls `SDL_Flip`. The caption literal uses `\xe9`, which is Latin-1, while window managers expect UTF-8. The shared window code is moving to an `SDL_Window` with a GL context. That window is titled when it is created and swapped to black inside the helper. So the caption call and the flip here no longer have anything to act on. The simplest fix is to pass the title to `ouvrirFenetreGL` as its UTF-8 form (`\xc3\xa9`). Then the window is never shown untitled, and a separate title call after opening is not needed. Vorna's entry point gets the same treatment with "Vorna 1.4".

The window now persists until it is explicitly closed. So after the menu's scope ends, whether normally or because a signal ended it, I close it with the new close function. That happens before `sys::retirerSignaux` and `SDL_Quit`, and the shell-status logic comes after. The failure path doesn't need to close anything, because the helper destroys a window whose context failed. The end-to-end test should check the window's name against the exact UTF-8 title once the menu shows.